In the measurement viewer dialog, the split between the picture and the results table does not hold a steady proportion. Once the results are shown and the table's columns are fitted to their contents, the table can take more width than intended and squeeze the picture. The picture should always get about three fifths of the width after results appear, so the overlay stays readable.

Right now the constructor builds a local QSplitter, adds the view and the table, and gives them stretch factors of 3 and 2. Stretch factors only govern how extra space is shared on resize. They do not fix the initial sizes, and those come from the widgets' size hints. In Mostrar, after the rows are filled, tabela->resizeColumnsToContents() probably grows the table's size hint, so wide columns push the divider toward the picture.

I'll keep the splitter as a member, divisor_, declared in the header next to cena_ with a forward declaration of QSplitter. At the end of filling the table I'll call setSizes with three fifths of the splitter's current width for the picture and the remainder for the table. Computing the remainder as largura minus largura*3/5 means integer rounding loses no pixel. The stretch factors are no longer needed because the sizes are set explicitly each time results are shown. A test should check that after Mostrar the picture side's width is about three fifths of the splitter's width, even with very wide table contents. If Mostrar can run before the dialog is laid out, the width may not be final yet, and that case deserves a look.